The main-window tests only exercise one simulated device on COM1, so nothing covers what happens when a user switches the port list to a second device. The tests also cannot read or type into the window's controls directly, and they only learn about a message box after the fact, not while the code that raised it is still running. We want tests that can run two simulated devices, change the selected port the way a user would, check and fill in controls, and observe the dialog's state at the moment a message box appears.

The fixture starts one KorvenSim, writes an ini that maps COM1 to its device path plus any extraIni, and builds a CMainDlg. Message boxes go through ui::SetUi to a ScriptedUi, which records and answers them. That means a test can only see which messages were shown after the handler that showed them has returned. By then the dialog may have rolled back or changed state, and that intermediate state is exactly what port-switching tests need to check.

For a second device I will add a second sim next to the first. The helper rewrites the ini so that COM1 points to sim and COM2 to sim2, and it keeps extraIni so settings from the test still apply. It has to run after StartSim because it reads sim->DevicePath(). Switching ports has to go through the same signal the real handler uses. Calling setCurrentIndex alone does not emit activated, so the helper sets the index to comPort - 1 and then emits activated itself. That index mapping assumes the combo lists COM1 first. I think it does, but I still need to check that in the dialog code.

To watch message boxes I want a small UserInterface that installs itself in its constructor and restores the ScriptedUi in its destructor. It calls a callback first, while the dialog's handler is still on the stack, and then forwards to the scripted seam so recording and answers stay the same. ChooseFile just forwards. I am not adding a hook to ScriptedUi itself because wrapping it keeps it untouched. Copying has to be deleted so the restore in the destructor can only happen once.

I will also add small accessors: Text and Shown for a control's text and visibility, and Type, which casts the control to a QLineEdit and sets its text. Type will crash on a null pointer if a test uses it on a control that is not a line edit, and that is acceptable in a test. The tests that use these helpers should check that selecting COM2 talks to sim2, and that the fields are what they should be when a message appears.